The customer and sender address books keep the pinyin code (A03) stored when each entry was saved. Codes from an older converter, or ones mistyped by hand, stay wrong, for example SMLJMY for 厦门鹭江贸易. Nothing in the window fixes them. From the list's context menu, users want to recompute the code from the name, either for the current entry or for every entry. The command should ask for confirmation first and should be logged.

The address book window's context menu has fetch, fetch-and-delete, delete and clear. AddressBookStore can save and remove entries, but nothing recomputes A03 from A02. I plan a "重新生成拼音码" submenu with two actions, current entry and all entries, exposed like the existing action accessors so tests can trigger them. Both go through one store function that takes an optional key. It reads the rows first and then updates only the codes that differ, all in one transaction, and returns the count for the tip message. A per-row call from the window would lose atomicity and the count.

The confirmation has to say that hand-corrected codes will be replaced. The current-entry action does nothing on an empty grid. The window must also write a log row, so its constructor takes a LogWriter that may be null. CustomerBookWindow and SenderBookWindow need to pass it through with a default, and the context-menu test needs the extra separator and the submenu. The test should pin these points. A refusal changes nothing and logs nothing. The current-entry action rewrites only that row. The all-entries action fixes the rest: 重 reads as C in 李重阳, so its code becomes LCY. The list reloads, and the tip reports how many rows changed.